When the HTTP client gives up on an exchange because of the network (a stall, a deadline, or a connection-level library failure) before the request went out whole, it reports an ordinary error. Callers cannot tell a transport problem from any other failure. They need to, so they can treat it differently, for example by retrying or by telling the user the network is at fault.

Today RaiseWaitStop builds its message with WaitStopMessage and passes it to Raise. Raise has only two outcomes. If RequestSentWhole() holds, it logs a warning and throws EUncertainAnswer, because the server may have acted on the request. Otherwise it throws a plain EError. So a stall, a deadline, or a libcurl code meaning the network failed looks the same as any other error. The reason is already known at the point of failure, so I classify it there: Stall and Deadline count as network failures, and so does Library when IsNetworkFailure(t.Code) holds.

Raise gains a defaulted `network` flag, so its other callers keep throwing EError. The uncertain-answer check stays first, because a sent request must still be reported as uncertain whatever the cause. When the flag is set, Raise throws ETransportError instead of EError. I still need to check that ETransportError is caught wherever EError is, probably by deriving from it. Tests should cover a stall before the body is sent, a non-network library code, and the whole-request case.